The SMTP tests each keep their own copy of the kiosk registry key paths, their own global fake clock, and their own setup and teardown code that installs and then clears the time and time-zone sources. The outbox-pass tests also work out the test executable's folder by hand to find the dialup test module. This copying has drifted between files, and a test that forgets to clear the fake clock or zone can leak it into later tests. I want every test file to use one shared, self-restoring way of fixing the clock and zone and of naming the keys and module paths.

Today the outbox-pass test file defines kMailKey and kGold as literal registry paths, a global g_now, and a Clock function that returns it. SetUp sets g_now to 12:00 on 8 December 2026 and installs TimeSource::SetZone(testing_support::ZoneUtcPlus3) for every test. Only the two tests that care about time call TimeSource::SetClock(Clock), but TearDown clears both sources before calling SmtpFixture::TearDown. DialupModule calls GetModuleFileNameA, cuts the path at the last slash, and writes "dialup-test.dll" under the Dialup key. The submit tests carry a parallel copy of all this: a SYSTEMTIME global, a zone struct, SetMoment and SetZone helpers, and their own install and clear calls. Another test file reaches for Postvane::kMailKeyPath while these files spell the path out.

The real need is that installing a fake time source is a global side effect that each file pairs with a cleanup by hand. I want that pairing owned by objects. A FixedClock built from a SYSTEMTIME installs itself and offers Now, Set and Advance. A FixedZone does the same for the zone, defaults to UTC+3, and offers Set. Both should probably restore the real sources when destroyed. The key paths and the module path move into testing_support as kMailKey, kDialupKey, MailClassKey("gold") and BesideTests("dialup-test.dll"), so the submit tests, the outbox-watch tests and these tests all name the same strings.

I could keep a TearDown and just call shared helpers from it, but that keeps the pairing manual, which is what goes wrong. So in this file the zone becomes a fixture member, the clock becomes a local in the two tests that need it, and TearDown goes away. The fixed moment becomes a constant, kStart, which only those two tests use. The other tests no longer get an unused g_now. In ClassScheduleAndLimitAcrossAttempts the steps of 30, 31 and 301 seconds become clock.Advance calls, which means Advance has to count in seconds to match the old RealTime arithmetic. In EarliestDeferredMessageSetsTheNextWake the UTC base comes from clock.Now().UTC(), so Now must return a RealTime.

The lifetimes change in ways I need to check. The zone member now exists before SmtpFixture::SetUp runs and outlives SmtpFixture::TearDown, where before it was installed after base setup and cleared before base teardown. I still need to confirm that nothing in SmtpFixture reads the time zone during setup or teardown. Its declaration after dir means it is destroyed before the temp directory, which should not matter. The local FixedClock is destroyed at the end of each test body, which happens before teardown, so nothing after the test sees the fake clock.

Elsewhere, the submit tests switch to member FixedClock and FixedZone objects and keep their 480 ms through a small At wrapper over Moment. The outbox-watch file takes testing_support::kMailKey. The shared header has to provide all of these names. One delivery test also moves to probe.Wait, which suggests its callback probe changes in that file too. That file needs a look of its own.

The existing expectations should pin the behaviour. The next-wake values of 60000, 30000, 300000 and INFINITE, and the attempt-log line counts, show that Advance moves time by whole seconds. The earliest-deferred test shows that Now agrees with what the service reads. The submit Date cases show the zone biases, including "+0300", and Set working mid-test. Running the suites in one process also checks that no fake time leaks from one test into the next.